A user with logs recorded at several ground stations for one pass has to open them one at a time. The viewer should let them pick several station logs from the File menu and get a single merged log. The merge must not freeze the window, and the status line should report what the merge did.

Today the main window header declares only MnuOpen_Click for opening logs. That path takes the chosen files and hands them to OpenLogs, and nothing in the window combines logs from different stations. I am adding a File menu command for station logs. Its slot passes the dialog's chosen files to a merge object owned by MainWindow. A second slot receives the merge outcome, opens the merged path the same way any chosen log is opened, and reports the result. I am putting the merge in its own class, pulled in through station_logs_command.h, and keeping it off MainWindow itself. That way its ready state can drive the action's enabled flag, and the long work stays out of the window's code.

The awkward case is closing the window while a merge is still running. The member is declared after the child window pointers but before follow_command_ and centred_, so it is destroyed after those two and before the pointers. Its destructor should probably wait for the merge and drop the result, and I am noting that on the member. Other cases: a cancelled dialog, a second request while one is running (the action's enabled flag covers this), and an outcome with no merged path, which should still be reported. Tests should pin down that the command is disabled while a merge runs and that the merged file opens when the merge finishes.